On Windows, writing a network over an existing file goes wrong in several ways. The finished file is renamed onto the target's name, so the old file's hidden or system attributes, access rules and named streams are lost. Another hard link to the file keeps showing the old network. A folder where the user may change files but not create them cannot be written to at all. A file another program holds open, even one allowing write and delete, fails with "File access denied". The target should end up holding the new network while keeping what it had. A failure should leave either the old file or the complete new one.

Today the Windows build writes the network into a pending file beside the target, marked for deletion until complete. It then moves that file over the old one in one step through its own handle. A rename gives the name a new file. Whatever belonged to the old file goes with it: the hidden and system attributes, the ACL, any named streams. A hard link under another name still points at the old data. The pending file must also be created in the target's folder, so a folder that refuses new files defeats the whole write. And Windows cannot rename over a file another program has open, so the "output open for all" case ends in "File access denied" and the old network stays.

I want three ways for an existing target, plus the plain move when nothing is there yet. For an ordinary file I use the system's replace, ReplaceFileW, which carries over the old file's ACL, attributes and streams. The archive bit is still set, since the content changed. Where that replace cannot keep the file whole, I write over the old file in place instead. That covers a file with other hard links, a folder where the user may not make or remove files, and a replace that fails because it cannot carry the rules over. In that case the whole network goes to disk elsewhere and is flushed first, and only then is it copied over the old file. The old file is held open for writing from the start. The copy must leave the file ending where the new network ends, even when the old one was longer.

The code suggests two simpler fixes, and neither works. Always writing in place would lose the property that the target is never half-written during the conversion. Always renaming is exactly what loses the attributes and breaks links. So the target gets resolved up front into one of these ways, and the work folder follows from it. When the folder refuses a new file, CreateNewFile needs a mode that reports access denied as "could not" rather than throwing. The work then falls back to the temporary folder. OutputTarget should expose whether it writes in place and where it works, so tests can check the choice.

The failed replace is the delicate part. The documented errors leave different states behind. With ERROR_UNABLE_TO_REMOVE_REPLACED, or access denied, both names still stand, and writing in place is the right answer. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 means the old file sits under another name, so it must go back to the target's name before writing in place. ERROR_UNABLE_TO_MOVE_REPLACEMENT can mean the old file is gone, or that the new file took the name after all. Either way the result counts as replaced. A full disk should surface as the error, with the old file intact. Whenever the outcome is not "replaced", the pending file stays named beside the target for its owner to remove later.

The tests should tell a replace from a write in place by the file index on the volume. A replace changes the index; writing in place keeps it. I need cases for the kept attributes and for a hard-linked file, with an old network both shorter and longer than the new one, in batch and interactive runs. I also need a folder with a deny-add-file rule, which Wine does not enforce, so that test skips when a probe file can be created anyway. Each failed-replace outcome should be checked by setting up the leftover state by hand and calling the settling step directly. The "output open for all" case now expects "written".

Wine keeps named streams as separate files, does not keep the content-index flag, and marks every file for backup. So the attribute checks stick to hidden, system and archive, and only compare the bits that were set on purpose.